Typing a full date into a date cell of the form's grid, such as "2024-02-29", does not land as typed. Tests cannot drive the date editor the way a person types. The test helper also cannot type characters beyond ASCII, and it cannot leave an editor open to inspect it. Typing a complete date, separators included, should store exactly that date. Tests should be able to enter it key by key, type non-ASCII text, and stop before committing.

Today typeIntoCell always clicks the cell, presses F2, then sends Ctrl+A and keyClicks the text before a final key. A date editor does not work like a line edit. Selecting all does not mean "replace everything", and the date is entered section by section. Also, setEditorData only puts the editor on YearSection for Date fields or invalid values, and it does so without selecting the section. In the editor's keyPressEvent, once a section is full the cursor moves on by itself, so the separator typed next is taken as input for the following section. I want the editor to open with the year selected in every case. A separator is swallowed when the character just before the selection start, or before the cursor, is that same separator. That way "2024-02-29" typed in full lands as typed.

On the test side I skip Ctrl+A when the focused editor is a QDateTimeEdit, because the year is already selected. I type through a free typeText function that sends ASCII with keyClick. Anything beyond ASCII goes as a press and release with Key_unknown and the character as text, the way a keyboard layout delivers it. keyClicks probably maps such characters to key codes badly. Passing Key_unknown as the end key leaves the editor open. I also only click the cell when it isn't already current, because a second click on the current cell might open an editor or otherwise change state. The header gets the declaration and an updated comment.

Tests should pin down that a full ISO date typed into a date cell is stored exactly, including a leap day. They should also check that non-ASCII text typed into a character field survives, and that Key_unknown leaves the editor focused.